The daemon listens on a single IPv4 socket on the configured port, so IPv6 clients cannot connect at all. An administrator also cannot restrict listening to particular interfaces. I want it to listen on both IPv4 and IPv6 by default. When SockListenAddress names addresses, it should listen on exactly those and nowhere else. A host without IPv6 should quietly fall back to IPv4. Per-source connection caps, blocking and refusal logging should work for IPv6 clients too, so they cannot get around the limits that IPv4 clients are held to.

Today ConnectionLoop holds exactly one Listener, m_listener. It is opened on m_config.listenPort() and exposed through listener(). The loop's one socket wait watches it, and m_listenerWatched records whether m_interest begins with it. Accepted peers are platform::Ipv4Endpoint. Sources are counted and blocked by a bare std::uint32_t, as in ConnectionHost::refusesEverything(std::uint32_t). Nothing here can carry an IPv6 peer, and there is no way to bind more than one address.

I will replace the single listener with a vector of listeners, one socket per listen address, each a std::unique_ptr. The wait keeps a list of watched listeners, m_listenersWatched, in the order they lead m_interest. Storing raw pointers to the listeners is only sound if they never move, hence the unique_ptr. A single dual-stack socket might look simpler, but it cannot honour an administrator's list of specific addresses, and it depends on a platform option. Separate sockets per address handle both the default pair and a chosen list the same way.

The new openListeners decides the addresses. An empty SockListenAddress means the IPv4 and IPv6 any-addresses. A list that fails to parse, or parses to nothing, gets a warning and no listeners at all; binding somewhere the administrator did not ask is worse than not listening. Port 0 is cut down to one address so the failure is reported once. If the default IPv6 socket cannot be created because the family is unsupported, I report that through a new reportInformation on the host and carry on with IPv4 alone. I do this only when the addresses were not chosen, because an explicit IPv6 address that cannot be served should still surface as a failure.

Binding can now half succeed, which is why listening() requires at least one listener and that every one of them listen. waitingListener() hands the host the first listener that does not listen, or the first one when all do, for portBound and portWaiting. waitForPort covers only the case where nothing listens. Otherwise the loop keeps serving the bound sockets and retries the rest: retryListeners runs at the due times, and nextBindAttempt gives the soonest one to shorten the wait. accepting() stops checking the listener itself, since acceptClients now takes the listener that woke the wait.

Admission moves to platform::Endpoint. The counting key becomes a NetAddress source from sourceOf, which folds an IPv6 peer to a configured prefix; otherwise one client could spread across its own block of addresses and dodge the per-source cap. That source is stored on the connection, passed to refusesEverything, and used by m_sources and m_refusals. The log line prints the peer with addressText. The host interface changes with this, and CVornD's logRefusal and startEngine take the new endpoint and source types. Everything else that reads connection->peer probably needs checking for the IPv4 assumption.

Tests should pin down the following. A malformed SockListenAddress leaves nothing listening and produces one warning. An empty setting opens both families, or IPv4 alone with one informational message when IPv6 is unsupported. With one listener failing to bind, the other still accepts, listening() is false, and waitingListener() names the failed one. Two IPv6 peers in the same prefix count against a single per-source cap. A blocked IPv6 source goes through the refusal path.